The simulated host session is too thin in two ways. Its nodes are a flat list of exact full names, so a test cannot build a hierarchy, refer to a node by a partial or full path, or keep a selection across a rename or reparent. Separately, `MGlobal::executeCommandOnIdle(text, false)` still echoes its text in the history, while the real host runs such text silently and its default for display is off. The session should name nodes the way `ls` does, report ambiguous names, and keep whether each history entry was meant to be shown.

Today the session keeps its nodes in a flat `SceneNodes` store whose names are full names compared exactly. `HostSelection` is set from a plain list of names. A rename therefore either drops the node from the selection or leaves a stale name behind, and nothing expresses parenting. On the idle side, `queueIdle(language, text)` and `addHistory(kind, text)` take no display argument, so every queued text is recorded as a MEL entry shown like any other. The picker writes its `fileInfo` data on idle with display off, and that flood of internal text ends up in the script editor, which the real host would never show.

For the hierarchy, I'm moving the session onto a scene graph held in the session data. Names resolve as `ls` resolves them: the node's own name, a partial path such as "grp|arm", or a full path such as "|arm". `createNode` gains a parent overload. `matchNodes` reports when a short name hits more than one node, and an ambiguous name given to `deleteNode` is refused with `MS::kInvalidParameter` rather than guessing. The selection should hold node identity, not strings, and produce display names when asked. That lets "grp|arm", renamed to "hand" and parented to the world, come back as "hand". Deleting "grp" afterwards must leave it selected, because it no longer lives under grp. Deleting "hand" itself must empty the selection. A duplicate name among siblings and a missing parent are both invalid parameters.

For display I'm recording a flag rather than dropping hidden entries. The history stays complete, and the script editor can reveal everything behind its show-all box. The flag travels from `IdleItem` through a new `executeMel` overload into `HistoryEntry`. The `historyAdded` signal carries it too, so listeners need not look the entry up. Defaults stay true for `queueIdle`, `addHistory` and the two-argument `executeMel`, so existing callers are unchanged. The `executeCommandOnIdle` shim must default to false, matching the host. An edge worth holding: only the echoed command text is hidden. Output printed by a hidden text, such as "d" from `print "d"`, is still shown.

Other pieces have to follow. `resetForTest` needs to clear the graph, connections, references and the selection's cached names. The header needs the new overloads and comments. The script editor needs its filter and checkbox, with its own test covering hidden, shown and Python-not-run lines.

In these tests I want to pin down the following. First, sibling-name clashes and unknown parents are rejected. Next, "arm" is unambiguous with a single match, then after a second "arm" is created at the top it matches "grp|arm" and "|arm" in that order and is flagged ambiguous. The selection must survive rename and reparent. `nodeInfos` must report the moved node with name "hand", full path "|hand", parent 0 and marked DAG. The index I read it from depends on whatever nodes a fresh session holds, which probably needs a look. Finally, the shown/hidden split across all four ways of queueing has to hold, and `addHistory` with display off must signal with false.